When I press Ctrl-C while flashing with the progress bars on, the cancel message does not always start below the bars, and if several Ctrl-Cs arrive between two checks only one message appears. The bar line is also confusing. It shows "0s left" together with "finishing" after the last byte, and it appends "(cancelling)" next to a time estimate. I want clean messages, one per Ctrl-C, and a single clear status at the end of the bar line.

The interrupt handler currently reads g_interrupts, prints at most one message, and then sets handled to the count. Two Ctrl-Cs that land within one polling sleep therefore produce a single line. It also prefixes "\n" whenever bar is true, without knowing whether a bar line is actually on screen at that moment. I want the view to own that decision. A method on ProgressView ends the current bar line only if bars are on and something has been drawn, then clears drawn_ so the next Draw starts afresh. The handler then takes the view instead of the bool, loops handled up to count, calls the new method before each message, and prints one message per interrupt. The first message cancels every job and later ones refuse. I use the view rather than a smarter "\n" flag because only the view knows drawn_.

In BarLine, the last field is built as a single tail. It is empty once the job has finished. It reads "finishing ..." when the phase is complete but the library is still restarting and checking the device, and otherwise it is the duration followed by " left". Cancellation replaces the tail with "cancelling ..." while the job is unfinished, so the time estimate no longer contradicts it. Tests should check that a burst of interrupts gives the same number of lines, and that the tail shows exactly one of its states for each combination of complete, finished and cancelled.